Reading the user's local clock is implemented three separate times: in the Windows process services, in the XDG process services, and in the quote command-line tool. Each converts system time to a calendar moment in its own way. The launch layer also borrows its time type from the quote sheet-heading code. There should be one shared way to read local time, so the platforms and the CLI cannot drift apart.

Right now `Win32ProcessServices::local_time` calls `GetLocalTime` and copies the `SYSTEMTIME` fields into a `LocalTime`. The XDG version calls `std::time` and `localtime_r` and does the +1900 and +1 adjustments itself. The CLI has its own `local_time_now` under app/quote/cli. `LocalTime` is only an alias for `engine::quote::CalendarTime`, which makes the launch interface depend on sheet_heading.hpp. I'll move the clock reading into launch as `local_time_now` and return `engine::CalendarTime` from a new engine header. Both platform services will then just forward to it. I'm keeping the virtual `local_time` rather than dropping it, because test doubles like ScratchDocuments override it.

Other code that leaned on the alias or on sheet_heading.hpp's transitive includes needs updating: the test, the benchmark (which now has to include sheet_heading.hpp explicitly), the desktop quote history, and the CLI include. The existing plausibility test on year, month and day should still pass. On Windows it probably needs to run against the shared helper too, so the month and year offsets are confirmed to be right there.